Several SQL test files (parser, qualify, render, and at least one more) each declare the same short names for the five dialects. The parser and qualify tests also each declare their own near-identical struct for "dialect, input text, expected output" rows. The parser test keeps a second such struct for error cases that differs only in a field name. Adding a dialect or changing the row shape means editing every copy, and the copies can drift apart. I want one shared definition of the dialect shorthands and the case row that all these tests use. Every existing case table should keep passing as it does now.

Right now the parser test declares its own constexpr `kDuck`, `kPg`, `kDbx`, `kSnow` and `kTsql` inside its anonymous namespace, plus `kAll` as a reference to `sql::kAllDialects`. It also defines two row structs. `Case3` holds dialect, text and printed, and is used by the canonical-printing table and the names-written-as-strings table. `ErrorCase` holds dialect, text and error, and is used by the error-message table. The qualify test repeats the same five constants and its own `Case3`. The render test repeats the five constants as well. So the same definitions live in at least three places with no single owner.

I'll put the shorthands and one row type in a shared test header, `tests/cpp/dialect_cases.hpp`, inside `tarvex::testing`. The row type is `DialectCase`, with fields dialect, text and expected. I'm naming the third field `expected` on purpose. For the printing tables it is the canonical printed text, and for the error table it is the exact error message. Both are simply the string the test compares against, so one struct covers both and `ErrorCase` goes away. Each loop then compares against `c.expected` instead of `c.printed` or `c.error`. The field order stays dialect, text, expected, so the brace-initialized tables need no edits beyond the type name.

How the names are brought in matters. These tests sit in `tarvex::sql`, which probably also declares dialect bit sets under the same short names. The old local constants in the anonymous namespace hid those. A `using namespace tarvex::testing` directive would not do the same. It makes the names visible as if declared in `tarvex`, the nearest namespace enclosing both, and lookup from inside `tarvex::sql` would find the `sql` names first. Using-declarations instead put `kDuck` and the rest directly into the anonymous namespace, an inner scope, so they hide the outer bit sets just as the old constants did. I'll write one using-declaration list per file with a short comment saying why. Without that comment the next reader might "simplify" it into a directive.

I'm dropping `kAll` rather than sharing it. It was only an alias, and since the code is already in `tarvex::sql`, the unqualified `kAllDialects` names the real array. That affects the nesting-limit loop, the invalid-UTF-8 loop, the random-junk loop, and the random pick `kAllDialects[rng() % kAllDialects.size()]` in the round-trip property test. The set and order of dialects are unchanged.

Other files follow the same pattern. The qualify test loses its `Case3` and constants, takes the using-declarations, and switches its tables and loops to `DialectCase` and `expected`. The render test loses its five constants and includes the header. I still need to check whether it wants using-declarations there or reaches the names another way. Its own `RenderCase` stays, since it carries a query rather than text. Another SQL test file gains the include too, and I need to check whether it has its own copies of these constants that should go.

No new test behaviour is needed. The point is that every existing table compiles against the shared type and produces the same comparisons: canonical prints, string-token names, error messages with line and column, and qualified outputs. The thing to confirm is that no file resolves `kDuck` and friends to the `sql` bit sets by accident, which would probably fail to compile or pick the wrong overload. A clean build and an unchanged pass of these suites pin that down.